The import command's --dry-run always exits 0, even when the real import would refuse entries or bring in notes without some of their lines. A script that checks a dry run before importing, and would then delete the export, is told all is well. With --json, what the save prints also lands on standard output next to the JSON report, so the output cannot be parsed. A dry run should exit exactly as the import would, with a message worded for something not yet done. With --json, standard output should hold the report and nothing else. The help text should say both.

Today both IntoNewFile and IntoExistingFile print the plan on a dry run and return kExitOk directly. Only a real import reaches Finish, which turns a non-empty plan.refused or plan.shortened into a kExitRuntimeError failure. It also reminds the user that the plain-text source is still on disk. So the dry run and the real run can disagree on the exit status for the same input. The status is what the help text promises scripts can use to decide whether to delete the export.

I want one place to decide the status, so I'll give Finish a dryRun flag instead of copying the refused/shortened check into the two dry-run branches. In a dry run the wording has to be conditional: "1 entry would not be imported", "2 entries would be imported without some lines of the note". The "counted" lambda then adds " would" in place of " was"/" were", and the two callers add " not be imported" or " be". The advice to keep the source file until the entries are brought in another way makes no sense before anything happened, so a dry run ends at "(listed above)." The plain-text reminder also has to be skipped on a dry run, since nothing was imported yet and the file was not touched. The source "-" already skips that reminder.

For --json, the noise comes from the save helpers, cli::CreateWithTree and session.Save. They probably print progress or confirmation to std::cout, but I still need to look at exactly what they say. I could thread a "quiet" or "to stderr" parameter through those shared helpers. That would touch code other commands use, for one caller's need. Instead I'll use a small RAII guard that, when asJson is set, swaps std::cout's buffer for std::cerr's and restores it in its destructor. It lives only around the save call. In IntoNewFile it sits inside the block where the key material was derived. In IntoExistingFile it sits inside the HasChanges block. Both scopes end before PrintPlan runs, so the report still goes to the real standard output. An early return on a failed save also restores the buffer, which is why I want a destructor and not paired calls. The guard must not be copyable, or a copy would restore twice.

Edge cases: without --json the guard does nothing and keeps a null pointer. In IntoExistingFile, the dry run with a plan.error still returns the "rejected:" failure before Finish, which is right. AskNewPassword runs before the guard exists. If it writes prompts to std::cout, that would still reach standard output under --json. I need to check that, though a password prompt is probably on the terminal or standard error already. A dry run with nothing refused or shortened should still return kExitOk, now by way of Finish.

The help text needs two updates. It should say that --json leaves the JSON report alone on standard output, with or without --dry-run. It should also say that --dry-run exits as the import would. The exit-status sentence otherwise stays as it is.

Tests should pin down several things. A dry run over input with a refused entry exits 1, and its message uses "would not be imported" with no "keep ..." advice. A dry run with shortened notes says "would be imported without some lines of the note". The singular and plural forms come out right. A clean dry run exits 0 and prints no plain-text reminder. A real --json import into both a new and an existing file yields standard output that parses as one JSON document, with the save's messages on standard error.